Two player-input tests do not cover as much as they should. The tap-turn test checks that a short press of Left turns the glider the same amount at 5, 10, 15, 30 and 60 frames a second. Its own comment says the physics table goes on to 144, so high-refresh play is left untested. The press-between-reads test covers rockets, the light gun, jump, headlight, cruise and always-run, but not the command menu. That means the grave-accent key that opens the menu, and its 2 key that picks requests, can miss a quick press or act on it twice without any test noticing.

Today ATapTurnsAsFarAtAnyFrameRate loops over rates {5, 10, 15, 30, 60} and taps {0.05, 0.1, 0.25, 1.0} seconds. It fills a turned[tap][rate] table and checks that each tap turns the glider the same amount at every rate. The comment above it says the physics' own table goes on to 144 frames a second. That 144 is the gap: a frame there is under 7 ms, and a 0.05 s tap spans several frames. That is where spreading the key over frames, instead of timing it at the device, would be most likely to differ. Adding 144 to the rates array is enough, because the table and loops are sized with std::size(rates). The comment should then list 144 among the rates and drop the parenthetical. I expect the angle helper and tolerance already in the test to hold at that rate, but I'll confirm once it runs, since any drift would show up there first.

AKeyPressedAndLetGoBetweenTwoReadsActsOnce builds a list of cases. Each has a name, a DirectInput-style key code and a state lambda that changes by one when the press acts. For each case, at 5 and 60 fps, it resets cruise, always-run, headlight and velocity, then feeds the key as a down-and-up between reads. It flies one frame, then half a second, and expects the state to have moved by exactly one. Left Ctrl is the exception and is expected to move by zero at the half-second mark. The command menu is missing from this list. It is driven by app.m_nCommandMenu: -1 probably means closed, and 0 and up are levels. The grave accent (0x29) opens it, and 2 (0x03) inside its top level probably switches to the requests level.

The menu's response depends on the state it starts in, which the other cases don't have to worry about. Opening needs the menu closed, and the requests key needs it open at level 0. So I give the case struct a defaulted field, int menu = -1, for the level to set before the press. The existing entries keep working unchanged, and only the requests case passes 0. I considered pressing the grave accent first inside the requests case instead. That would tie two presses into one check and muddy what "acts once" is measuring, so a preset level is cleaner.

The reset step already clears cruise, always-run, headlight and velocity, and it will also assign app.m_nCommandMenu = c.menu before reading `before`. For the grave-accent case that guarantees the menu starts closed, so the state goes from 0 to 1. For requests it starts at level 0, so "== 2" goes from 0 to 1. A menu left open from one case also must not leak into the next, for example by catching a digit or Space. That is covered because each case sets the level afresh. After each fps pass I'll also set the menu back to -1 so the app ends closed before Done().

Ordering matters: cruise stays last, since the comment says it flies the glider on toward the hall. The two menu cases go just before it. One edge to check is whether the menu closes itself within the half-second, or on some timer. If it did, the grave-accent check would read 0 at the later sample. I believe opening is sticky, but I'll check the handler. Another is whether key 0x03 still fires its normal meaning when the menu is open. The state lambda only looks at the menu level, so any side effect would go unnoticed, which is acceptable for this test's purpose.

The test should pin down two things. A single sub-frame press of the grave accent opens the menu exactly once at both 5 and 60 fps. A single sub-frame 2 from the top level moves to requests exactly once. The tap table should show equal turns across all six rates.